Callers can call the number-reading functions, Val and StrictConvert, and throw the result away without the compiler saying anything. A discarded result here is almost always a bug. These declarations should make the compiler warn when a caller drops the result, matching the parsing functions around them.

Val and StrictConvert are declared as returning std::optional<double> with no attribute. A call that ignores the result compiles without a warning. Since neither function has a side effect the caller could want, such a call only ever means a forgotten check or a value that was never used. Nearby declarations such as GroupCode, HandleValue, ReadPlainDecimal and AnalyzeTemplate are being marked [[nodiscard]] in the same pass. These two should follow so the numeric-parsing surface behaves the same way.

I'm adding [[nodiscard]] to both declarations and leaving the comments, which still describe the behaviour exactly. I'm not adding noexcept here, as some neighbours get, because I haven't confirmed that the definitions cannot throw, so that stays a separate question. The definitions need no edit, since the attribute on the declaration is enough. Any current caller that discards the result will now warn, and under warnings-as-errors it will fail to build, so the call sites still need a check. A test can only cover this at compile time, for example by building with warnings as errors; the runtime results do not change.